The block-protocol timing limits (the erase settle and pause times, the read, erase and write poll counts, the per-block try count, and the one-second write poll window) are each defined privately in several files. Some of them repeat the same value. They can drift apart. They should live in one place, so that every block file uses the same numbers.

This file defines its own erase settle, resend-pause and poll-pause milliseconds. It also defines the read-try, erase-resend-poll, erase-poll and write-poll counts in an anonymous namespace. Another block file defines kBlockTries, whose comment says one try is a frame plus up to 100 polls. The owed-answers code defines kPollWindowMs as 1000, described as 100 polls of 10 ms. These numbers belong together, but nothing ties them together, so changing one silently breaks the comments and assumptions of the others. I am moving them into a shared block timing header, included by all three files. The owed-answers window becomes kWriteWindowMs. The stream-side transfer read timeout likewise moves out of firmware selection into a separate engine header.

I have to keep every value exactly as it is. This is a move, not a tuning change. I also need to check that the names each file still uses, such as kReadTries and kWritePolls, come from the header and do not collide with anything else. The version-erase and word-size constants are layout, not timing, so they stay local. Existing erase, write and drain tests should pass unchanged. No new test is needed beyond a compile.